Only the cdb reader has a way for tests to swap in a read function that interrupts or shortens reads. It also has its own retry loop, separate from the shared file helpers, so other code that reads through those helpers cannot be tested against EINTR or short reads. I want the shared read helpers to honour one replaceable read hook, with null restoring plain read(2), and the cdb reader to read through those helpers. The two nearly identical "write everything" helpers, one at the file offset and one positional, should also become a single helper.

Right now fd_read calls read(2) directly and retries on EINTR. The cdb reader keeps its own static read_fn, set through cdbreader_set_read_fn, and runs its own loop: it retries on EINTR and turns an early end of file into EPROTO. Test hooks therefore only reach that one loop. I am moving the hook into this file with the same signature, long (int, char*, uint32_t), so existing hook functions keep working. A null argument still falls back to system_read. The cdb reader can then call fd_read_full and report EPROTO when it gets fewer bytes than it asked for.

Because the hook takes a uint32_t count, fd_read has to cap n at UINT32_MAX before calling it. I would rather do that than widen the hook's type and break the tests that already use it. The cap does not lose data: a single read on this platform never returns more than about 2 GiB anyway, and fd_read_full probably keeps looping until it has n bytes or reaches end of file. I still need to check that. The hook returns long, which I pass back as ssize_t. EINTR retries stay in fd_read, so a hook that fails with EINTR just gets called again.

For writes, fd_write_all and fd_pwrite_all are the same loop apart from the call and the offset update. I am merging them into fd_write_all with an offset parameter that defaults to -1. A value of -1 means use write(2) at the file offset. Any other value means use pwrite(2) and advance the offset after each partial write. No real offset is -1, so the sentinel is free. Existing calls to fd_write_all compile unchanged. Every caller of fd_pwrite_all needs to move to the new form, and the header comment needs to describe both modes and the EIO on a zero-byte write. In fd_close_from I am renaming the loop variable from fd to n, and fd_close_read_only will keep close's result before discarding it.

Tests should cover these cases. A hook that fails once with EINTR and then returns short counts must still give fd_read_full the whole buffer. Setting null must restore normal reads. A huge n must reach the hook as at most UINT32_MAX. The cdb reader must report EPROTO when the file ends early. A positional write must leave the file offset alone, and a write with offset -1 must advance it.